The rate converter spends a full kernel dot product on every output sample, even when the machine is idle and every input in the window is zero. This wastes CPU during silence. When the whole window is silent, the converter should produce silence cheaply. The output must stay bit-identical to the full computation, because the engine's reference comparisons depend on exact results.

Right now `produce` always fetches the weights through `weightsNow` and runs `dotProduct` or `dotProduct2` over `phases->window.taps` samples of the ring, starting at `base + firstTap`. Then it advances. It never checks what the window holds. I want to record the index after the last nonzero sample written. Each `write` sets `silentFrom` to `written` whenever a sample, or either channel in stereo, is nonzero. After that, every sample from `silentFrom` on is a zero. A window is silent when `base + firstTap >= silentFrom`. In that case `produce` can return 0.0f and call `advance()`, so the position and the phase bookkeeping stay in step.

The exact-result claim needs care. Every tap is a zero, the lanes start at +0, and +0 plus a zero of either sign is +0. The full sum is therefore +0, which matches the returned 0.0f exactly. Inputs of -0.0f compare equal to zero, so they count as silent, and that is still correct. This holds in any sum order, as long as the sums start at +0. I am dropping the scalar fallback, because the engine is built with the vector extensions. `prepare` must reset `silentFrom` to 0 together with `written`. A test should compare output with and without the shortcut across a signal that stops, checking the tail bit for bit and including the sign of zero.